The bitmap decoder refuses three kinds of file that common tools write by default. Files whose information header is longer than 40 bytes (the 108- and 124-byte colour-space headers, or the 52- and 56-byte mask headers) are rejected as not a bitmap. Bit-field files with channel masks wider than 8 bits, such as 10 bits a channel, fail as missing data. Run-length files whose runs extend into a row's padding, as ImageMagick writes them, are rejected as corrupt. These files should decode correctly, while truly corrupt or truncated files are still refused.

Today `ReadLayout` accepts only the 40-byte information header and rejects everything else with code 1. The later headers all begin with the same 40 bytes. The 52-, 56-, 108- and 124-byte forms hold the colour masks where a 40-byte header's masks would sit in the file, so the existing mask reading already finds them. The one thing that changes is where the colour table starts: it follows the header at its declared size, not at 54. I plan to accept exactly those five sizes. I'll keep the header's own size in the `Layout` (a new `headerSize`, defaulting to 40) and place the colour table from it. Any other size, such as 100, should still mean "not this format". A known size that the file cuts short should be missing data. The decoded `header.size` should still report the 40-byte header size, because callers treat the info block as the 40-byte form followed by the palette.

The masks are handled by `MakeChannel`, which computes `8 - popcount(mask)` as the left shift. The decoder refuses any mask with more than 8 bits, because that shift would go negative. Refusing is stricter than needed. If a mask has more than 8 bits, I can shift right by the trailing zeros plus `bits - 8` and shift left by 0, which keeps the top 8 bits. With a 10-bit field at 0x3FF00000 and a value of 0x3FF, the result is 255. A value of 0x200 gives 128, and 0x007 gives 1. The only check still needed is that each mask holds at least one bit, so the existing "empty mask" case stays. The "mask wider than 8 bits" corrupt case has to go.

The run-length expanders take a `width` and refuse a run or literal with `count > width - x`. Encoders that compress whole padded rows write runs into the padding, and the pitch is there to take them. So the limit should be the padded row in pixels, `pitch * (8 / Bits)`, clamped to `UINT32_MAX`. `width` then has no purpose, so I'll drop it from `ExpandRle`, `ExpandRle8` and `ExpandRle4` and update their callers and the header comment. The `y >= height` check stays, so a run below the last row is still refused. The source-length check on literals also stays.

Edge cases for the expanders: a run that fills a row exactly followed by another run on the same row must be refused, because `rowPixels - x` is then zero. A 4-bit run of 16 pixels fits an 8-byte row, and a run of 17 does not. The existing corrupt-file cases whose runs went past a 4-pixel row still fail, because their 5-pixel runs also exceed the padded row there. I'll rename those cases to say "past the row's padding".

For tests, I'll adjust the existing `ExpandRle8` and `ExpandRle4` calls to the new signature. I'll also add a table of 8- and 4-bit cases on two 8-byte rows followed by a guard byte. The cases will cover runs and literals that reach the padding (accepted), one pixel beyond it, a run after a full row, and a run below the last row. Every case must leave the guard byte untouched. One accepted run will have its exact bytes checked.

A second test will decode a 32-bit bit-field pixel with 10-bit masks and expect the values 1, 128 and 255. It will then take a 1-pixel 8-bit file, widen its header to 124 bytes and fix the offset and header size fields. The checks are that the palette ends up after the first 40 bytes of info, that the index is preserved, and that `DecodeInto` paints the second palette colour. Setting the header size to 100 must give `kGllNotThisFormat`, and a truncated 124-byte header must give `kGllMissingData`.